When quizmill's output goes into a pipe or file and not a terminal, the fallback to text mode still writes screen-clearing escape codes ahead of "GUI failed, now in text mode...". That output should be plain text. A real terminal should still be cleared when the run starts.

Right now runExamSession calls clearScreen and clearScrollback on its own as soon as it leaves the GUI branch, whether or not stdout is a terminal. It then prints the "GUI failed" line if needed, and then the intro. So a piped run gets the clear-screen, cursor-home and clear-scrollback escape sequences just before the fallback message, and the tests pin exactly those sequences down. I want the terminal run to own the start of the screen. It is probably the part that knows whether it is writing to a tty. So I'll stop clearing and printing the intro in the session code, and pass the reason through run.windowUnavailable instead: true when the window failed, false when the file's block asked for the terminal. terminalRun will then say "GUI failed" and show the intro itself. How terminalRun decides when to clear still needs a look.

The tests follow from this. In this GUI-fallback test the expected text drops the escape prefix, with a comment that output into a pipe has no screen-control code. The session test for the window fallback should check that there is no ESC byte at all. The tests that used to find the last "\033[2J" to prove a line was said again should instead look for a second occurrence. The tmux and xterm drivers may now need to page through "more" prompts.